After unzipping, the closing message lumps folder items in with files. A rerun over files that already exist can therefore report something other than "Files were unzipped". A damaged archive that was only partly read says nothing about what it lacked. A destination too small for the archive is not refused before writing starts. The counts should be of files, and the message should say what the archive was missing.

Right now Result::items is the number of entries in the archive, and extracted counts files written together with folders made or found. Folder items therefore change the counts the closing message reports. When a second try finds every file already present, folder items can still shift the numbers. I want items, extracted and failed to cover files only, and I'll count folder items separately in folders and foldersFailed. extractAll should decide what a folder item is by the isFolder flag or a directory Unix mode. The sum of declared sizes should come only from file items.

ZipArchive can now read damaged archives part of the way, and its missing() says what it lacked. I'll copy that into Result so closingMessage can print it. That also means "Files were unzipped" is shown only when the archive was whole.

Before writing anything, I'll check the declared total against free space and report any shortfall through destinationError, counting every file as failed. closingMessage also still needs a look.

Tests should cover three things. A rerun should still say "Files were unzipped". A damaged archive should have its loss named in the message. A destination that is too small should be refused.